The voucher entry form has a few gaps. In search mode, pressing Enter on XREND skips the invoice date fields and jumps to the partner code, so users cannot search by invoice dates unless the line type happens to be an invoice line. When the items table is enabled, the form gives no final stop after the last field, so there is no point to hand over to the items table. Leaving that point with any key should simply end the form. The 2016 layout with a typed-in partner also needs a reference screen so later work on it does not drift.

Today, Enter on XREND goes to XVSZFOKSZ unless XSZT is "S ", and then it goes to XTELJDAT. Search mode (run_->entry.KERES) seems to follow the same rule, so the invoice dates are skipped there. In search that is wrong: any field may be a criterion, so the dates must be reachable no matter what the line type is. I'll make the skip hold only outside search. The existing test needs a KERES step between the plain case and the "S " case. It must reset KERES before it sets XSZT, so each path is checked on its own. The explicit blanking of XREND in that test looks unneeded, since its starting value already leads to XVSZFOKSZ, so I'll drop it.

For the items table, the form needs a final field named BIZTETKI with no width, placed at run_->screen.MXS and MXO, which is just past the last visible field. It is added only when the items table is on. Judging from the settings, that means KBTMJ "I", or KBTMJ blank on a large form, or FORDOS set even when KBTMJ is "N" on a normal form. With KBTMJ blank on a normal form, or "N" on a large one without FORDOS, it must not appear. The rule likely lives where the form's field list is built, so I'll compute it there and not special-case it in Read. Because the stop has no width, a typed character cannot go anywhere. Read starting on it has to return FormExit::kEnded whatever the key, or the cursor would sit on an invisible field.

The test should walk a small table of those setting combinations. For each one it checks whether the last field is BIZTETKI. When it is, the test checks the stop's position and feeds a quoted character to confirm the form ends. A typed character is the hardest case, since Enter or an arrow would plausibly end the form anyway. I'll print the case values on the assertion so a failing combination is easy to spot.

Finally, I'll add a golden screen for MUEV "2016" with XRBS "N" and the partner filled in: blank XVSZFOKSZ, a name, a tax number and XPFE "I". This pins the older layout before the field list changes under it.